The benchmark takes an optional frame count, width and height on the command line. Whatever sizes are given, it always judges the undo of Frame(0).SetBitmap against the fixed 100 ms target and prints "met" or "NOT met". That target only holds for the default animation. A bigger animation takes longer to read its snapshot back, so it reports a failure that isn't one. A smaller one can report a pass that means nothing. The verdict should appear only when the run uses the default size. Other sizes should still show the time and say which size the target applies to.

Today main reads frames, width and height from argv, falling back to 300, 800 and 600 as bare literals. At the end it prints the undo time and compares it with kUndoTargetMs, which is 100. It calls the result "met" when undo is non-negative and below the target, and "NOT met" otherwise. Nothing ties that 100 ms to a particular animation size. The undo restores a snapshot of every frame, so its time probably grows with frames times width times height. A run on a larger file or larger numbers will print "NOT met" even when nothing is wrong, and that misleads anyone reading the output.

I'll name the defaults as constants, kFrames, kWidth and kHeight, and use them both for the argv fallbacks and in the check. That way the two can't drift apart. When all three values equal the defaults, the existing line prints unchanged. Otherwise the message gives the measured time and says the target of under 100 ms is meant for 300 frames of 800x600, with no verdict. I'll also reword the comment on kUndoTargetMs so it says the target is for the default animation.

I considered scaling the target with the pixel count, but I have no measurement showing the growth is linear. An invented formula would make the verdict look more authoritative than it is. An exact match on all three values is the honest condition. Giving the default values explicitly on the command line still counts as the default run. The window-hold line using kTargetMs stays unconditional, because that limit is per call and doesn't depend on animation size. I still need to check how the run behaves when a file is given: it may set its own size independently of argv, and then the condition on frames, width and height may not describe what was actually measured.

A test should pin down two things. A no-argument run prints "met"/"NOT met". A run with other sizes prints the time without a verdict and names the default size.